The program reads its INI settings files (measure data, other settings, camera set, templates and so on) from fixed or user-chosen paths without checking what sits there. If such a path is a directory, pipe or device instead of an ordinary file, reading can hang or go wrong. Settings should only ever come from regular files. Otherwise the usual defaults should apply, the same as when the file is missing.

In this file, ShapeLabel::Switch builds a QSettings straight from "./INI/MeasureData.ini" and returns the stored value for the key, or the fallback. QSettings opens whatever the path names. So a FIFO or device at that spot could block or feed junk into a measurement label switch that is read often. The same pattern repeats across the camera, panel, export and main window code. I'd rather route every settings path through one shared helper, RegularFile::settingsName, than add an existence check at each call site. A plain QFileInfo::exists test would accept directories and special files, and would leave a gap between the check and the open.

The helper probably hands back a name QSettings treats as empty or absent when the path isn't a regular file. That way Switch simply yields its fallback. The image-size probe in the item layer needs the matching guard, an open through the helper, since QImageReader takes a path too. A test should point the MeasureData path at a directory and at a FIFO. It should check that Switch returns the fallback promptly, and that a normal file still gives the stored value.